The record-page tests are split more finely than they need to be. The experience table, experience streams from elsewhere and the hundredth skill each get their own test, and each repeats the same setup. Elsewhere, facts that belong together are checked one line at a time, so a failure reports only part of the picture. I want related checks gathered into fewer tests that each tell one story, with paired facts asserted or set as one group. The behaviour pinned down must stay the same, so the suite reads more easily without covering less.

Right now the salary test checks the label caption "Weekly Salary" straight after SalaryTypeClick(Weekly), before any figures are typed. It then checks the stored record's hours, amount and work days as one tuple but the SalaryType on a separate line. After switching to Monthly it checks SalaryEdit.text and SalaryLabel.caption as two separate expectations. The test for showing a record sets SalaryType, HoursPerWeek and SalaryAmount with three plain assignments, and later sets two more. None of that is wrong, but the grouping is uneven. A failure in SalaryType gets reported apart from the figures it is stored with, and a failure in the label apart from the edit box it changes with.

I'll fold SalaryType into the std::tie over the record's fields, so the four values stored on Leave() are compared as one tuple against ("40", "500", "5", Weekly). After Monthly, the edit text and label go into one tie against ("2166.67", "Monthly Salary"). For the setup in the showing test, I'll assign through std::tie from a std::tuple, so the seeded values read as one unit, as the checks do. I'm moving the weekly label check down to sit with the other results after "Calculation Successful" rather than right after the click. The test still pins that the label names the weekly period. It now pins it at the point where the page shows its worked-out state, next to the amount and hours-per-day captions.

The bigger change merges three tests into one: the experience table stored as lines of cells, streams from elsewhere read where they make sense, and the skill list running to the hundredth skill. Each currently starts from a fresh fixture. Merged, later sections run on the state left by earlier ones, so I have to check each section still sets what it depends on. The stream section assigns session.Record(0).ExperienceStream outright and calls view.GetRecord(0), so whatever the round trip through NewRecord1Click and PreviousTBtnClick left behind gets overwritten. The skill section sets SkillNames[100] and the notes on record 0, then calls GetRecord(0) again. That should give the list it expects, but the earlier experience edits still sitting in record 0 need a look, so that the later Leave() doesn't trip on them. The new name has to cover all of it: the table and skill list are stored and read to their last row and cell.

I'd rather merge than pull the shared setup into a fixture helper. The three pieces are one story about the record's list-like pages, and a helper would only hide the setup. The old test names survive as inline comments that mark each later section, and I'll drop blank lines inside the merged bodies so the comments carry the structure.

The same approach applies in the related-records, category-editor and HTML-report tests. The menu-caption checks join the display test, removing by record count joins the make-default test, and the item-picking and report-output tests become one. Those edits follow the same rule.

I'm not adding any behaviour, so a test needs nothing new. It needs to keep every assertion the old tests made, with the same expected values. I'll compare the expectations before and after, checking that only their grouping and order changed and that each merged test still passes on the state its earlier sections leave behind.